A song file that never finishes opening, such as a FIFO or a file on a hung mount, freezes the audio player today. Playing it blocks and the end-of-song watch never moves on. I want such a song to fail after a fixed deadline. It should be reported in error.txt as a render failure that says it did not start in time, and the player should go on with the next song on the same channel. If the hung open ever returns later, it must leave that channel, its current song and its level exactly as they are.

Right now each VxAudioChannel has one worker thread, started on `this`. The worker waits on sem_start_, reads song_path_ and start_level_, builds a Media_graph, renders the file, runs it and stores it in graph_ under graph_mutex_. Every piece of that state belongs to the channel. When the back end blocks inside its open, the worker never comes back, and the user-interface side probably waits on it with no limit. Worse, even if the UI stopped waiting, the worker still holds a pointer into the channel. If it woke up later it would write graph_, check ending_ and touch the channel's other state while a newer song is playing there.

A blocked open cannot be cancelled, and joining the thread would just move the hang somewhere else. So the UI side needs a deadline. When the deadline passes, it reports the failure and gives up on that worker. The channel then starts a fresh worker for its next song. This only works if the abandoned worker cannot reach the channel at all. I am moving everything the worker uses (mutex, start signal, path, level, graph, quit, ending, done) into a shared Link that the thread owns through a shared_ptr. Worker then becomes a function of that link instead of a member running on `this`. Keeping the member-function worker and adding a "stale" flag looks simpler, but the stuck thread would still dereference the channel, and that channel may be gone by then. The destructor joins only the current worker. What happens at quit while an abandoned worker is still blocked still needs a look.

In the test, the FIFO gives me an open that reliably blocks. Play_audio(0) on it should return at the deadline with no graph and a remaining time of 0.0, so the end-of-song watch moves on. error.txt should then contain "Failed to render file: <pipe>. \nIt did not start within 5 s". Channels probably alternate, so two Play_audio(1) calls bring the good song back onto the stuck channel. There it must have a graph and report PLAYING.

The harder part is freeing the stuck worker. I write to the FIFO with O_NONBLOCK, which fails while nobody reads, and I keep trying because the back end opens the file more than once. I stop when the pipe's name shows up a second time in error.txt, with a 30 s cap. After another short loop run, the channel must still hold its graph, still name the good song and still sit at level 75. That proves the returning worker touched nothing. The test needs fcntl.h, sys/stat.h and unistd.h.